The main window tests reach straight into the window's private state. They set the news-loaded and launch-allowed flags and the config's up-to-date flag, call checkReadyToPlay by hand, and read the realm buttons array. That means the "Jouer" gate is never tested the way a player actually meets it. It also ties the tests to internals that are being reworked, such as how the updater reports back and how the game process is owned.

The tests should drive the window only through what the server answers and what the window shows. They should confirm that "Jouer" opens only when three things are true: the news has loaded, the settings loaded, and the launcher is current. This must hold whichever of the news and the version check finishes first. They should also confirm that pressing "Jouer" shuts the gate until the game ends.

Right now the test class has private accessors for the form and the config. The `gate` test walks through all eight combinations of three booleans. It forces the window's flags, forces the button enabled, calls `checkReadyToPlay`, and compares the result with a conjunction. The other tests also set `upToDate` on the config directly and wait on `newsLoaded`. None of this checks that the real version check and the real news load reach the gate. Once the updater tells the window through signals instead of writing into the form, and the game lives in its own session object, those fields may not exist at all. The tests have to stop depending on them.

I will replace forced state with server behaviour. The version endpoint answers either the stored version, which makes the launcher current, or a different one, which starts a download. The news page and the version reply can each be held, so I can choose which arrives first and release the other once the first has been seen. `ui(window)` now has to come from a shared helper, probably in the test support code; I still need to look at how it reaches the form. The realm buttons are read through the form's `realms()` instead of a window member.

The new `gate` test has four rows:
- Current before the news: "Jouer" opens at once and the text ends at the ready message.
- News before current: "Jouer" stays shut until the version answers, then shows the up-to-date text.
- A new version: "Jouer" never opens. The download reply stays silent so nothing gets replaced, and the status stays on the downloading message.
- Settings that fail to load: "Jouer" stays shut and the load error stays on screen even once the launcher is current.

The version is asked twice, so before releasing I re-set the reply so that the second request is answered at once. For the failing-settings row there is no status change to wait on, so I wait until the news page has been requested.

Some existing tests relied on `upToDate = true` and the order news-then-check. They now answer the version endpoint explicitly. I expect the empty reply matches what their default launcher.conf holds, but I should confirm that.

`failedNewsLoadShowsAFrenchPageOfOurOwn` needs the gate to open on the news, so I delay the news reply well past the version reply. `stoppedHomeLoadStillOpensTheGate` can no longer wait on `newsLoaded`. It waits for "Jouer" to enable and for the ready text instead.

The load-error test drops its forced current state. It now asserts only what is visible: "Jouer" stays disabled and the error text stays. I also add a helper that answers current while holding the news, plus a helper that waits for the up-to-date text and then releases the news. This reproduces a player's usual start, where the check beats the news page.

I add `pressingJouerShutsTheGate`. It builds a game folder without a game, so the start fails. It clicks "Jouer", waits for the "(Code 1)" report in the status line, and checks that the button is now disabled. The sibling test files for launch, options and updater need the same treatment. By default their version endpoint should stay silent, and they should answer current only where a test needs "Jouer" open.